When the disk fills up while a sign-in with "remember me" is being saved, we need to know that the sign-in still succeeds and that the accounts stored earlier survive. The account file must stay intact, list exactly what it held before, and leave no stray files such as journals next to it. Today this case is not covered, so a regression could corrupt or lose saved accounts, or turn a good sign-in into a failure, without anyone noticing.

The store-faults suite covers an unusable store through a data-driven case. In one of its rows it saves many accounts and then expects `ListAccounts` to return 201. Nothing checks a store that works at first and then runs out of space partway through a write. With remember-me set, `SignIn::HandleReply` probably tries to persist the account after a sound reply. If that save fails, the sign-in must still report `signedIn`, and the existing data must not be harmed. I expect SQLite's rollback journal to undo a write that gets cut off, but I want a test that holds that in place.

The plan is a new slot, `fullDiskDuringSave`. It opens a fresh store on a `TestDisk`, saves 50 accounts, fills the disk completely with `Fill(0)`, and then calls `HandleReply` with a remember request. Filling the disk alone is not enough if the new row fits in free space on pages that are already allocated. So I give the account a name of 2000 wide characters to force new pages. I unfill before the assertions so that reopening and listing are not blocked by the full disk. `signedIn` is reset around the call, as the other tests presumably do.

The test should check four things. The outcome reports signed in. `OpenAccountStore` reopens cleanly. `ListAccounts` returns exactly 50 entries. The directory holds only `QRVN.db`, so no journal or temporary file is left behind. If `HandleReply` currently fails the sign-in when the save fails, or leaves a journal behind, the sign-in code will need a look.